Copying a view to the pasteboard has to behave the way the Mac host does. It should put a PDF page of the view's visible area on the general pasteboard and, when a text is given, that text as well. Stale entries must be cleared first. A missing view should still give an empty page.

Controls also need to look right when disabled: a disabled text label should show the disabled text colour. Setting a scroller's position and knob proportion should be stored on the scroller.

Both behaviours need tests so they do not drift.

The copy helper and the control helpers only matter if they produce what the rest of the code can read back. View now renders through the graphics context, and DataWithPDFInsideRect gives a PDF page whose MediaBox matches the rectangle. Pasteboard has WriteObjects, which writes the PDF type and, when the text pointer is non-null, the text type. Label now carries a TextColor, with kControlTextColor and kDisabledControlTextColor constants. Scroller keeps a Value and a KnobProportion.

The copy path should clear the pasteboard before writing. Otherwise a text left over from an earlier copy would sit beside the new PDF, and a paste would pick up the wrong thing. The helper should build the PDF from the view's visible rect rather than its full frame, which matches what the user sees. A null view should still produce a valid, empty page instead of failing, so callers never have to guard. For labels, the enabled flag and the colour need to change together, so the label draws grey when disabled. The scroller helper only forwards the two floats.

The tests should pin down several things. For a 120 by 80 view, the PDF starts with "%PDF-" and has the MediaBox "/MediaBox [ 0 0 120 80 ]". A stale text is gone after a copy with no text, and a given wide string arrives on the pasteboard as "V_T 0.5 L". A null view still yields a PDF header. On the controls, disabling a label sets IsEnabled to false and the disabled colour, re-enabling restores the control colour, and the scroller reports 0.25 and 0.5 back. I compare only the red channel, which is enough to tell the two colours apart.